While carrying a piece across the board, the only way to turn it is to let go and press again with Ctrl and the left button. That breaks the drag, and it turns the piece only one way. I want the mouse wheel to turn the piece a quarter for each whole notch while it is still held: one direction turns it away from the player, the other turns it back. The drag should carry on from where the piece now lies, and a piece turned upright near its home cell should drop into place. The status line should also show progress and play time. The time should stop when the board is complete and run on if the finished board is played again.

Today the only in-drag orientation path is `turnPiece`. It does more than draw. It clears `draggedPiece`, sets the pointer shape back to default and hides the outline, because it serves a turning press that never becomes a drag. A wheel turn must keep the drag alive, so I cannot call it as it is. I will split it. A smaller `drawCode` will set `scratchOrientation`, `currentPiece`, the orientation and `turnedCellIndex`, then call `RenderPiece`. `turnPiece` will keep its drag-ending side effects and call `drawCode`, so the click path behaves as before.

Snapping has the same problem. It lives inline at the end of `ImA_MouseMove`, but a wheel turn can also make a piece upright right over its home cell. I will move that block into a helper, `snapIfHome`, and call it from both the move and the wheel handler. While moving it, I will add `ShowProgress` to the snap path, so the status line counts each placed piece.

The wheel handler has to decide whether the wheel belongs to a drag at all. A piece counts as dragged only if all of these hold: a button is held, `draggedPiece` is set, the piece is not placed, its index is within `pieceOrientation`, and its view exists and is visible. A release can land elsewhere when the view is hidden under the pointer, so `draggedPiece` alone is not trustworthy. If any check fails, it returns false and the caller can scroll or zoom as usual. When `mSpos` is checked (probably the translate-only setting), the wheel is still swallowed but turns nothing, so the board does not zoom under a held piece.

High-resolution wheels send partial deltas. `DragRules::wheelNotches` accumulates them in `wheelRemainder` and gives back whole notches, either sign. I reset that remainder on each mouse down that picks up or turns a piece, so a leftover partial notch from an earlier drag cannot add to the next one. The new turn is `Orientation::quarterTurns(notches)`. Parity changes only for an odd count, since only then do width and height swap. The piece turns about its centre, so its top-left moves. I add that shift to `grabX`/`grabY` and reset `pointerX`/`pointerY` to the view's new corner. Then the next mouse move carries the piece from where it now is instead of jumping. The outline is re-placed before the snap check.

For the clock, `CheckCompletion` will call `playClock.stop` with `clockMilliseconds` when it sets phase 4. In the free-gesture branch of mouse down, a board in phase 4 will call `playClock.resume` before dropping to phase 3, so time runs on from where it stood rather than restarting. That branch will also call `ShowProgress`, because a piece just came loose. The header needs declarations for `WheelTurn` and `ShowProgress`. The window must route wheel events here first and refresh the status line on a timer, and I still need to confirm that routing.

Tests should pin down a few things. `quarterTurns` must go both ways, wrap within the side (codes 0–3 and 4–7), and treat negative counts correctly: back undoes forward, and one forward equals `quarterTurned`. `wheelNotches` must accumulate eighths into a notch, carry the remainder, and let a partial notch back cancel a partial notch forward. `PlayClock` must stop and resume correctly, and play time must be formatted as text.